Two object scripts that call each other through ObjectFunction recurse with no bound until the native stack runs out and the engine crashes. Emitters asking each other for position behave the same way. Calling RunScript on an object whose script is already loaded restarts its thread, even while that thread is the one calling or is waiting further down. These calls should stop at a fixed depth, and running an already-loaded script again should do nothing.

Right now, among recursive calls, CallOwnScript refuses only a direct self-call, where the target state equals the caller. If script A calls into B and B calls back into A, each hop is a fresh native call into another lua_State, and nothing stops it. A static depth counter fixes this. I'll hold it in a small RAII guard that bumps the count when built and drops it when destroyed, with a limit of 32. CallOwnScript and EmitterGetPositionAndDirection both create the guard and return no results once it refuses. Because the guard releases on every exit path, early returns are covered. A per-state counter would not catch the ping-pong, because the recursion alternates between states.

RunScript currently reloads unconditionally, which restarts a thread that may be mid-call. I'll guard it with IsScriptLoaded, and EmitterRunScript gets the same check with !IsNotLoaded. Tests should pin down two things. A PingPong pair must terminate, with depth above 1 and well under 40. RunScript on a loaded script must keep its state, so a constructor-initialised counter still gives 2 after an Add call.